When the database refuses the session record at Exit, the question window reports it and stays open so the student can press Exit again. That only makes sense while another program is holding the file. If the file cannot be written at all (moved, deleted, read-only, or refused outright), Exit fails every time, and the window has no close box, so the student is stuck. Exit should stay open only for a busy file. Otherwise it should say plainly that the session was not recorded and close. Refusals on closing should also not tell the student to "try again".

Today cmdExit_Action runs the marker clearing and the Settings update as one commit through db::saveOrReport. It also treats a refused read from hasSettingsRow as a refusal. On any failure it unsets the cursor and returns, so the window keeps its positions. Event_Close then clears any remaining markers through saveOrReport, labelled "The position markers". That produces a message of the "could not be saved" form, which is an odd thing to say about markers.

The flaw is that every kind of refusal is handled as if waiting would cure it. A busy or locked file will probably free up, so staying open is right there. A read-only or vanished file, or one whose write a trigger rejects, never will. Since this window has no close box, it stays for good. The Connection side is gaining lastRefusedAsBusy(), plus kBusyCause and kReadOnlyReason. That lets me tell the two cases apart and phrase them in plain words.

So I replace saveOrReport with db::tryChange, which hands back the message text instead of showing it. With that text I decide what to say. If lastRefusedAsBusy() is true, I report the "could not be saved" message as before, unset the cursor and return, so Exit can be pressed again once the file is free. Otherwise I say "The session could not be recorded: " plus the cause, followed by either "The question window closes without it." or a variant saying the markers are cleared at the next opening. Then I fall through to the rest of Exit, which probably closes the window.

For that cause I add a small helper. It gives kBusyCause for a busy file, leaving out the "try again in a moment" advice that a closing window cannot follow. Otherwise it gives lastReason(), or a generic phrase if that is empty. I compute the cause before retrying the marker clearing, because that second tryChange overwrites the connection's last error. When lastError differs from lastReason, I send the raw SQLite text to qWarning, so nothing is lost from the error output. I also move the select of kSettings into the success branch, so a failed Exit does not run a second read that repeats the same refusal.

The awkward edge is the markers. The commit that failed would have cleared them. On a non-busy refusal I try clearing them alone, since a trigger on Settings may still allow it. If that also fails, Exit has already said so in its one message, and Event_Close must not say it again. A member flag recording that the markers are left to the next opening does this, and Event_Close returns early when it is set. Otherwise Event_Close clears the markers through tryChange. On refusal it says "The position markers could not be cleared: ", then the cause, then a note that they are cleared when the window opens next. Markers left behind cost nothing, because each opening clears them before the first question.

The tests that expected the window to stay open under a trigger refusal must change. They should expect the single message "The session could not be recorded: refused. The question window closes without it." They should also check that the window is gone, the Settings row is unchanged, and no position is still marked. After the trigger is dropped, a reopened window should record on Exit with nothing shown. The quit-timing test now expects a refusal starting with "The position markers could not be cleared", still said exactly once. A busy-file case should still show the window staying open.